When the NVIDIA driver refuses a clock or fan write, the helper answers with something like "NVML4 setting the clock offset: …". That bare number means nothing to a user or to a script reading the answer. The Linux side already names kernel errors by their documented names, and driver statuses should be named the same way, with a number only for statuses that have no name. A refused SET also needs to leave the card exactly as it was. Putting a snapshot back must not give up just because the card cannot be read at that moment.

Today the status text is built as "NVML" plus the status number, both for a failed call and for a card the driver cannot find. `NVML_ERROR_NOT_SUPPORTED` is the one exception and is already answered as UNSUPPORTED. Restoring a snapshot reads the card first and returns that read's error when it fails, so nothing gets written back. The fan is only restored when the snapshot and the current read both have one. A card whose read has just failed, or whose read lost its fan, therefore stays wrong.

I'll add a small mapping from status to its documented name, such as `NVML_ERROR_NO_PERMISSION` and `NVML_ERROR_GPU_IS_LOST`. Any status it does not list falls back to `NVML_ERROR_` plus the number, so such a status is answered by its number rather than its documented name. Both the per-call text and the unknown-card text go through it. The driver's own error string still follows after the colon. In restore, a failed read now just means the current state is unknown. In that case I write both offsets, and the fan too whenever the snapshot has one, instead of comparing against values I don't have.

The SET test gains a way to make one fake driver call fail, through `FAKE_NVML_FAIL`. I set it for each case and unset it afterwards so it cannot leak into later cases. I still need to check that the fake treats an empty value as "no failure". The new cases pin down three things. On the new API, a refused `nvmlDeviceSetClockOffsets` is answered by name and text, and nothing is recorded as written. On the old API, a refused memory write still shows the core offset written and then put back, so the card ends where it started. A failing `nvmlDeviceGetClockOffsets` is answered as UNSUPPORTED with no writes. Because the old-API case makes calls but must still leave the start state, the unchanged-state check now runs for every answer other than OK, not only when no calls were made.